Loading the name tables is too slow and too memory-hungry on real files of around 50,000 rows, because every name and label is held as a separate string. Loading and lookups need to get faster without changing results. Names must still match ignoring ASCII case, and the last check-table row must still win. A GBK double-byte character must stay whole: its second byte is never case-folded and never read as part of "@@@". A copy or a moved-from copy of the tables must keep working after the original is destroyed, and the tests should cover all of this.

Today `NameTables` keeps the official list in an `std::unordered_set<common::Text>` of lower-case names and the check table in an `std::unordered_map<common::Text, common::Text>` from key to the label of the last row. Both lookups take a `const common::Text&`. Every row therefore costs at least one heap node and one owned string, and with about 50,000 rows that is a lot of allocation work. Callers such as `RowFromListing` in the scan code also have to build a `Text` before every lookup.

My plan is to keep each loaded text once, lower-cased as a whole, and store only `std::string_view`s into it. A small open-addressing index sits over those views: a vector of `std::uint32_t` slots, each holding 1 plus the view's position, with 0 meaning empty. `Find` returns the slot that holds the key or the empty slot where it belongs. `Reserve` grows the table and places the already-stored entries again. I could keep the standard containers and only reserve buckets, which is the obvious path, but that still costs a node and a string per name. The point is one compact table of small numbers. Lookups can then take `std::string_view`, so the scan passes views from the folder listing without copying.

Views into a buffer bring an ownership problem. If the object held the text by value, a copy would keep views into the original's buffer, and a move can relocate a short string. So I hold each text through `std::shared_ptr<const common::Text>`. Copies share the buffer and its address never changes. The check table keeps two shared texts per loaded file, one as stored and one lower-cased. Keys are views into the lower copy and labels are views into the stored copy. This works only if lower-casing keeps the length, so that offsets line up between the two.

Whole-text handling needs care with GBK. A lead byte such as 0x81 takes the next byte with it, and that trail byte can be 0x41 ('A') or 0x40 ('@'). Folding the text must skip trail bytes. Otherwise "\x81\x41.npk" would become "\x81\x61.npk" and match a different name. The "@@@" search must also begin after a whole character. In "\x81@@@@after a wide character" the key is "\x81@", not "\x81". Duplicates still matter: `officialCount_` counts every entry loaded, but each name is indexed once. For a repeated check key, I overwrite its label view so the later row wins. Lines without "@@@" and empty lines are skipped as before.

Beyond the header, I need to update the scan code to pass views. `RowFromListing` takes a `std::string_view` and reuses a static no-label text, and `ListFolderPackages` asks the listing for lower-case names directly. I also need to check every other caller of `IsOfficialName` and `CheckLabel` for a `Text` they no longer need to build. While editing the tests I will reflow the case tables one entry per line, so the new cases fit.

The tests should pin down several things. "\x81\x41.NPK" must be official while "\x81\x61.npk" is not. The key "\x81@" must get the label and "\x81" must get none. Both additions use plain bytes next to the `_gbk` literals. A new test makes a copy and a move from an original held in `std::optional`, resets the original, and then checks that both the official lookup and the check label still answer. The existing 2,000-name pump test should keep passing unchanged.